The save/restore code reads and writes the novel-mode system variable by the bare index 150. Nothing says what that number means, and the same slot is indexed the same way elsewhere in the engine. It should be referred to by a meaningful name that all the places using it share, so a save stays tied to the right variable.

Today captureState copies p.vars.s(150) into the record's novelMode field, and restoreState writes r.novelMode back to p.vars.s(150). The same slot is tested as a raw 150 in the transition code, which copies the back surface onto the previous surface when it is non-zero. Other system slots appear as bare numbers as well, such as 26 for the auto speed and 19 for a transition cut. If any of these sites drifts from the others, a restored save would put the novel-mode flag into the wrong variable without any error. The cause is simply that there is no single named definition for these indices.

I'll use the named constant from the shared system-variables header in both functions and include that header here. I won't give this file its own local constant, because that would just be a second copy of the number. Behaviour should not change. A save/load round trip test should check that a non-zero novel-mode value is captured and then restored into exactly that same variable.